The header comment for Val only says that it skips leading blanks, accepts a sign, decimal point and exponent, and gives 0 when there is no number. It does not say where the number ends, what a dangling "E" means, or what happens to out-of-range replies. Callers keep results in a Single and need to know whether inf or nan can ever come back. The contract should spell this out.

Right now the comment on Val covers skipped leading blanks, the accepted sign, decimal point and exponent, and the 0 result for text with no number. It leaves open the cases that matter for instrument replies. Trailing junk such as "12abc" is one. An "E" with no exponent digits after it is another. So are magnitudes that a Single cannot hold. Val returns a double, but callers store the result as a Single, so an unbounded result could turn into inf there. I want the header to state the rules: the number stops at the first character that cannot continue it, a bare "E" is not part of it, values beyond Single range clamp to the largest Single with their sign, and magnitudes below 1E-60 count as 0. The result then always fits a Single, never inf and never nan.

The implementation still needs a check against these rules, and probably adjusting. Tests should pin "12abc" to 12, "1E" and "1E+" to 1, a huge reply to the signed largest Single, and 1E-70 to 0. While I'm in the header I'm also putting the one-line inline Str(int) on several lines. That is formatting only, and it still forwards to Str(long).